Users can mark servers as favourite or hidden, but the browser panel gives no way to see how many servers are hidden, and no way to bring them back. The row of buttons should show the current hidden count and open a place where hidden servers can be unhidden.

BrowserPanel is the header-declared panel that owns the button row: manual update, filter toggle and a diagnostic button. It watches ServerBrowser signals for filter and sort state. ServerBrowser now keeps hidden and favourite marks and emits serverMarksChanged whenever they change. Nothing in the panel reflects those marks yet. I want a small button that reads "Hidden servers (N)…", is disabled when N is zero, and opens a dialog listing the hidden servers. The dialog does the unhiding through the browser. Once it closes, the panel asks for chat input focus again, the same way other actions hand focus back.

I give the caption its own public static hiddenServersCaption. That keeps the text in one place, and tests can build the expected string from it instead of copying the ellipsis character. The button is refreshed by one private followServerMarks slot. I connect it to serverMarksChanged and also call it once at build time. That call sets the starting state, since the marks load at startup only after the panel is built, and the saved hidden count has to reach the button through serverMarksChanged. A test should hide a server, then check that the button text reads count 1, and that it still reads 1 after reopening the window.